Loading large manifold designs takes more memory and time than it should. Every hole and step record carries several text fields that are nearly always empty, yet each of them costs full string storage. The file reader must still fill these fields, with the same decoding as before. Its per-byte check for non-ASCII text also slows down reading long texts, so that check should get faster.

Today `GetString` takes the raw bytes of a field and walks them one character at a time. As soon as it meets a byte of 0x80 or above, it hands the whole text to `AnsiToUtf8`. Otherwise it copies the bytes as they are. Several hole and step fields (Thread, MachineCode, tolerances, AllowedFaces, FeatureName, ExternalFile and others) are becoming `TRareText` to cut per-record size. The record readers call `GetString` on those fields, so they need an overload. The simplest overload reads into a temporary `std::string` through the existing path and moves that into the field. Decoding then stays in one place. I still need to check that `TRareText` accepts assignment from a moved `std::string`.

For the ASCII test, I OR the bytes together eight at a time through `memcpy`, which avoids alignment and aliasing problems. A byte loop handles the tail. At the end I test the 0x80 bit of every byte. Byte order does not matter, because the mask covers every byte lane. Tests should cover lengths from 0 to about 17 with a single high byte at each position, so both the word loop and the tail loop are checked. They should also read `TRareText` fields that are empty, ASCII and non-ASCII.